When a writing key such as Space is pressed on the selected cell of a grid while that cell is scrolled out of sight, or hidden under the kept header row, the program scrolls the cell back into view and then acts on it at once. She did not see the cell when she pressed, so the key should only bring the cell into view, change nothing, open no dialog, and leave the status line to tell her to press again. This matches what already happens when another window covers the cell.

Right now `InSightForKey` treats a cell the view has scrolled away (`inView` false) as a cell she chose. It calls `scrollTo` and, if the cell is then on the viewport, returns true, so the key writes. Only a cell covered by another window or beyond the frame's edge goes through `BringIntoSight`, gets a status message and does nothing. That is inconsistent: a cell scrolled away or lying under the kept header row was just as unseen when she pressed. I am folding the scrolled-away case into the refusal path. The function returns true only when `inView` holds and `Seen` agrees. Every other cell is brought into sight where possible and the key is refused. The status texts become general ("was not visible, now it is: press again" / "covered by another window or past the screen's edge"), and the header comment says the same. The cell still has to end up in view on the refusal path. I need to check that it really gets scrolled there now that the early `scrollTo` is gone.

The grid test has to follow the new behaviour. After scrolling to the top, I record whether her cell is out of view and assert that this holds for every grid except the days-off grid (code 35), whose few rows stay in view. Only when the cell is in view do I expect the give-up dialog. When it was out of view, Space must leave `stored()` and the count of `answers.dialogs()` unchanged, and the cell must still end up in view on her row.

In the header-row case I add a first Space that only brings the cell out from under the header: `seen()` holds, nothing is stored, and no dialog opens. The existing second Space then acts as before. Its comment changes to say that the next Space is the one that acts.